When identity-document data is applied to the user form, a card date the document reports as present but unreadable leaves the previous user's date in place. The field should be cleared whenever the document had a date. After applying, the mandatory-info text should be selected so the operator can type over it straight away.

Today applyDocumentData only touches dtPersonalCardDate when personalCardDate is valid. If a document says it carries a date but the value fails to parse, the widget keeps whatever date was on screen, which quietly attaches a stale date to the new person. I am adding a flag to the document data, hasPersonalCardDate, so the form can tell "no date in this document" apart from "a date that did not parse". With the flag set, I blank the field with setBlank first and then set the date only if it is valid. Without the flag I keep the old behaviour of setting a valid date and otherwise leaving the field alone, so readers that never fill the flag behave as before.

Whichever readers fill TDocumentData still need a look so they set hasPersonalCardDate. A test should cover three cases: the flag with an invalid date clears the field, the flag with a valid date sets it, and no flag leaves an existing date unchanged. Separately, after focusing eMandatoryInfo I call selectAll so the operator overwrites old text instead of appending to it.